Marking crossings as entry or exit is slow on graphs whose contours never cross themselves. Every crossing still runs an area test against the whole graph. Boolean operations on ordinary, non-self-intersecting shapes should settle entry/exit cheaply and give the same results they give now.

In markCrossingsAsEntryOrExitWithBezierGraph, each crossing gets its segments from stretchSegments. Then againstArea(segments, *this, tolerance * 100) decides whether the stretch runs against the graph's own area. That test is general and costly, and most of the time it only matters when a contour crosses itself. When the graph has no self-crossings, a contour's orientation relative to its nesting should give the same answer. So I plan to use contour->isReversedForNesting() in that case and keep againstArea only when hasSelfCrossings() is true. The fallback for a contour without area, which checks signedArea against tolerance squared times 1e6 when against is empty, then only ever runs on the self-crossing path. Returning a concrete bool otherwise is probably right, but it needs a look.

This relies on insertSelfCrossings recording hasSelfCrossings_ from crossingCount() after removing duplicates. The flag has to be set before this marking runs, so the call order needs checking. Neighbouring edges that a line through their shared joint separates are skipped by meetOnlyAtTheirJoint, so ordinary corners should not set the flag. Tests should cover simple overlapping shapes (union, difference, intersection), a figure-eight contour that keeps the area path, and holes nested in outlines.